The `brief` command decodes the brief-system payload, picks a content cap, checks the decoded status and then expands the records, all in the CLI layer. Any other caller has to repeat that sequence and choose its own cap. Decoding and expansion of a brief body should live together in core, so every entry point handles malformed or oversized payloads the same way and reports the same errors.

Right now the CLI defines its own `payload_content_cap`, which is ten million times `core::payload_record_size`. It calls `core::decode_payload` with the raw file bytes and that cap. On `PayloadStatus::error` it throws `OperationError` with the decoder's message. Only on `PayloadStatus::records` does it call `core::expand_brief_system` with the records and the content size. So the allocation bound and the status branching are CLI knowledge, which is the wrong layer. I want one core entry point that takes the session and the raw payload, applies the cap, decodes, expands when there are records, and returns an outcome carrying the status and the error text.

The CLI then only maps an error outcome to the same "бриф-система не распакована" exception. It also drops its `core/payload.h` include and the cap constant, which move into core. I need to make sure the core header still exposes `PayloadStatus`. Tests should check three things: an oversized payload returns an error status without expanding anything, a malformed payload surfaces the decoder's message, and a payload that decodes to no records leaves the session untouched.